When a term with "/" is shown as a stacked fraction, the numerator and denominator are often cut short. In x^2/2 only the 2 goes on top, in x/2 nothing at all, in sin(x)/(x+1) the "sin" is left outside the fraction, a root before "/" is not taken as a whole, and a bracket group after a plain "/", as in 2/(x+1), is not the denominator. The display should put the whole operand above and below the bar, matching what the TeX output does for the same terms, so that shown formulas read as they are meant.

Today `markieren` handles fractions in two passes. The first looks for ")/(" and turns the numerator's opening bracket into `kBruchAuf`, the denominator's closing bracket into `kBruchZu`, and the three characters in between into `kBruchStrich`, so only the bracket contents are the two rows. The second pass handles every other "/": it walks forward over `zahlZeichen` for the denominator and backward over `zahlZeichen` for the numerator. Letters, powers, roots, function words and bracket groups on either side are all ignored, which explains each bad case: x^2/2 gets just 2 above the bar, sin(x)/(x+1) loses "sin", and 2/(x+1) gets an empty denominator.

I want one helper, `zaehlerAnfang(t, e)`, that returns where the numerator ending at e starts. It should cover a bracket group with a function word of two or more letters before it, a root spanning the `kWurzelAuf`/`kWurzelZu` markers (nesting counted, since `wurzelnMarkieren` has already run), or a run of letters and digits. If what it finds is the exponent of a power, it recurses to take in the base as well, so x^2/2 is x^2 over 2. The TeX side gets the same rule through `funktionswortAnfang` and `operandAnfang`. I keep this file's own walk rather than calling those helpers, because here roots are already markers and the numerator's end is known, not its start. The two-letter limit matters: f(x)/2 keeps only (x), as TeX does, so a single-letter name is not read as a function. When nothing is found, or a bracket has no partner, the helper returns e, and the old behaviour is left as it was.

In the ")/(" pass, if the numerator starts at the bracket itself, I keep the old rewrite. Otherwise the numerator keeps its brackets: only "/(" becomes the bar, and `kBruchAuf` is inserted at the start of the numerator. I do that insertion after the replace, because the start lies before p and its index does not move. In the general pass, a "(" right after "/" that has a closing partner becomes the denominator, with its ")" turned into `kBruchZu` and the "(" erased. If it has no partner, the number scan runs as before. For the numerator, a bracket group standing alone has its brackets turned into the row: "(" becomes `kBruchAuf`, ")" is erased, and p moves back one. In every other case `kBruchAuf` is inserted and p moves forward one. Either way t[p] ends up as the "/" that becomes `kBruchStrich`, and that index bookkeeping is the part I have to get exactly right.

Edge cases: "/" at position 0 gives an empty numerator, as before. The check on '^' needs a ≥ 2 and a non-empty operand, so a lone "^" at the front cannot index out of range. A chain like x^2^3/2 works through the recursion. A letter denominator such as x/y is still not taken, because only numbers and bracket groups are read after "/". That is a limit of the change, not a goal.

Tests should check the marker sequence for sin(x)/(x+1), x^2/2, (x+1)^2/2, x/2, (a+b)/2, 2/(x+1), a root over 2, 1,5/2 with a decimal comma, and f(x)/2 keeping f outside. They should also confirm that (a)/(b) still comes out exactly as it did before.